Three places each build their own check for whether the AI token is still stored in the settings file: the token setter, the Options save, and a helper in the tests. These copies can drift apart and leave the migration logic out of sync. I want one shared answer to that question, used everywhere.

Right now SetAiStoredToken opens the settings file with QSettings(AiSettingsFileName(), QSettings::IniFormat) and checks contains("AI/Token") itself. Toptions::SaveAISettings repeats that same expression so that a token left in the file from before moves to the secret store on save. The AI settings tests have their own TokenInFile helper doing the same thing. If the key name or file format changes, all three have to change together. I'll put one public function next to SetAiStoredToken in the settings header, with a short comment saying the token may be there from before or kept there because there is no secret store. The setter, the options page and the tests will all call it. That also lets me drop the QSettings include from the options file and from the test file.

Behaviour should not change. The check is still the plain key lookup in the INI file, and the options save still calls the setter when the token differs or is still in the file. The existing tests now call the shared function. The first confirms that writing a token with a secret store takes the token out of the file. The second confirms that clearing the token without a store removes it from the file.